When a PDF attachment makes the renderer's library run out of memory, that library ends the converter process itself. Today that death is probably not reported as running out of memory, so the user gets an unclear failure instead of "Konverteringen avbröts: minnet räckte inte (högst 512 MB)". Such attachments should end with the memory message, like other memory-hungry inputs do, so the user knows why the conversion stopped.

The hostile-attachment test already expects the memory message for inputs that outgrow the 512 MB bound. It does not yet cover the case where the renderer's library ends the process on a failed allocation rather than letting the converter report the failure. RunConverter currently sends the child's standard error to /dev/null. Whatever that library prints as it dies is lost, and all that is left to classify is how the process ended, which is probably not enough to tell memory exhaustion from any other crash. So I am giving the child a third pipe for standard error, set non-blocking like the other two. I read from it with a readErrors lambda and keep only the last kErrorTail (4096) bytes in TExit::ErrorTail, so a chatty library cannot grow our own memory. The part that turns that tail into the memory outcome still needs a look. A pipe and a bounded tail are better than writing to a file, and the output is still not forwarded anywhere.

For the test I need an input that reliably triggers the library's own abort, not a refusal by the converter. ScribblePdf builds one A4 page with a single stroked path of many points, generated by a fixed linear congruential sequence over the page area. That is deterministic, it compresses poorly enough to matter, and it forces the renderer to hold the whole path and its edges at once. It is built with qpdf through the existing hostile helpers, so it needs the qpdf headers and <cstdint>. The case uses 1,500,000 points and must end with the exact memory text within 60s. I give it a looser bound than the 30s case because the file takes longer to build and render.